Encoding text to UTF-8 is slow when the text is mostly non-ASCII, such as Japanese. The encoder has a fast path that copies eight ASCII characters at once. When that path fails, it encodes a single character and then tries the eight-character check again at the next position. Text without ASCII therefore pays for a failed block check on every character. I want non-ASCII text to encode without that repeated wasted work. ASCII text should stay as fast as it is now, and the output and the rejection of surrogates must not change.

Today `encode` loops over `units`. Whenever at least eight units remain, it ORs them together, and if the result is below 0x80 it writes them as ASCII and continues. Otherwise, or near the end, it encodes exactly one unit into one to four bytes, returning false for a unit in D800–DFFF, and goes back to the top. For kana or kanji the block test fails every time. Each character thus costs eight loads and ORs that are thrown away, on top of its own encoding, and that is the slowdown.

My fix is to let a failed block test cover the block it tested. I compute `block_end` as the smaller of `k + 8` and `length`. If the block is a full eight and all ASCII, the fast path runs as before. Otherwise I encode every unit up to `block_end` one by one with the existing branches, then try the block test again. The test now runs at most once per eight units. I considered a simpler option: remember that the last block failed and skip the test for a fixed count. But reusing the bound of the block just tested is clearer, and it also covers the tail shorter than eight without a separate case. A cleverer scan that finds where ASCII starts again would add complexity for little gain.

There is a trade-off. An ASCII run that starts inside a mixed block is encoded one unit at a time until the block ends, costing at most seven slow characters before the fast path can resume. The surrogate check still returns false from inside the inner loop, so rejection is unchanged. The output buffer sizing and the final `resize` are untouched, since the number of bytes per unit does not change. `std::min` probably needs `<algorithm>`, which I still need to check is included.

Tests should compare output against the per-character encoding for every unit width. They should cover lengths below, at and just above eight, ASCII-only, non-ASCII-only, and mixed text where ASCII starts mid-block. They should also place a surrogate at the start, middle and last slot of a block and in the tail, and check that it still yields false.